A session played in the game window cannot be recorded and then replayed. Players and testers want to capture a live window session, including mouse movement, left and right clicks, the start button and timer ticks, into a file. That file should then replay to the same outcome with no window open. This makes bugs seen in the UI reproducible and checkable without a display.

Right now the form drives the game from its handlers: Button1Click, cgMouseMove, cgMouseDown and Timer1Timer. Each tick advances form->game().frame_no. Nothing in the form notes those inputs. So what happens on screen can't be captured and fed to a headless replay. A recorder already takes a file name and a game, and replay.h exposes replay_headless. I'm making the form accept an optional recorder through set_recorder, stored as a plain non-owning pointer, so the window never has to own or build one. Each handler passes its input to the recorder when one is set, and the tick handler also logs the frame it ends on.

The key case is lifetime. The recorder has to outlive the form, and the recording must be complete once the window closes. So either the form's destructor or the recorder's end-of-session path writes the final "end" record, probably with the frame count. I still need to check which of the two owns that. The test drives 90 ticks with varied x positions, a left click every third tick and a right click at tick 50. It then destroys the form, then the recorder, and checks that the file contains "\n90 end ". Last, it checks that replay_headless returns 0, which should mean the replayed state matches.